The YUYV luma accumulation in the scope graph still walks each row one YUYV pair at a time, with two small byte loads and two 2D-indexed counter increments per pair. It is a hot per-frame loop. It should run faster while producing exactly the same per-column counts.

Right now AccumulateLuma steps u by 4 bytes per pair. It bumps cnt[2*i][u[0]] and cnt[2*i+1][u[2]], so every luma byte costs its own load plus a computed row index. I want to do what the ARGB graph is also getting: one 8-byte memcpy into a uint64_t per two pairs, then pull out bytes 0, 2, 4 and 6 with shifts. For the counters I walk a flat uint16_t pointer from cnt[0] with offsets 0, 256, 512 and 768, advancing by 4*256 per step. That relies on cnt's rows being exactly 256 contiguous uint16_t entries, which I should confirm in the declaration. The shift extraction assumes little-endian byte order, as the ARGB path does too.

When np is odd, one pair is left over. A tail handles it with u[0] and u[2], using the pointer that has already advanced. The memcpy never reads past 4*np bytes, because the wide loop only runs while i + 2 <= np. The prefetch and the per-column loop that follows stay as they are. A test should compare counts against a plain per-pair reference for both even and odd np, with distinct luma values in every column, so that an off-by-one in the stride or a wrong shift shows up.